The rule for reading a stored figure, where an empty column counts as zero and non-numeric text counts as no number, is copied into several places: the history transfer, the movement amount, and the stock posting. These copies could drift apart. They should share one definition, so every stored column is read the same way the posting reads it.

In this file, netOf reads a movement's returned text through a local helper, figure. It treats trimmed-empty text as a zero DecimalQty and otherwise uses DecimalQty::parse. MovementUpdate::amount has an identical helper of the same name in its own anonymous namespace. ZaikoUpdate::postToExisting writes the same test inline for the stored 在庫数. There are three copies of one rule. This file's comment already claims it matches ("as the posting reads it"), but nothing enforces that.

I'd rather put the rule on DecimalQty itself as a static parseStored, declared next to parse, than pick one file's helper and export it. The rule belongs to the number type, not to any caller. Each caller then calls it, and the two local helpers go away. Behaviour should not change: blank or whitespace-only text gives zero, numeric text parses as before, and non-numeric text still gives nullopt, so the report and error paths stay the same. A test should pin down parseStored on "", on "  ", on an ordinary number, and on junk text.